The collector only marks the stack from the bottom up to the current top. When a C function is called from Lua, its top can sit inside the calling Lua function's frame, so live values in the caller's upper slots go unmarked and can be freed while still in use. These values must survive collection. A debugging build is also wanted that collects at every opportunity and makes any later use of a dead stack slot fail loudly.

Right now `collect` marks every Value from `L->stack` up to `L->top`, then the globals and the tag methods. That is enough while a Lua function is running. But a nested C function can have its top inside its caller's frame. The caller's registers above that point can still hold live tables or strings, and they get swept. The fault depends on timing, because it only shows up when a collection happens during the C call.

My fix is to raise the marking limit. I walk the CallInfo chain from `ci_base + 1` to `L->ci`. For every frame with a prototype, `ci->p`, I take the maximum of `ci->base + ci->p->maxstack` and `L->top`. Marking up to `lim` covers every active Lua frame in full. Clearing slots on each C call would not work: it costs time on a hot path, and some of those slots really are live, so clearing them would not fix the bug. C frames have no `p`, so they add nothing beyond `top`. Marking stale slots at the top of a frame may keep garbage alive for one more cycle. That is harmless.

To catch the bug quickly, I add a LUA40_GC_STRESS switch. With it, `checkGC` collects on every call. After each sweep the collector sets the tag of every slot from `lim` to the end of the stack to 0xEE. `markv` aborts with the slot's index if it ever sees that tag, so any read of a dead slot shows up at the next collection. A test should run under stress mode, call a C function that allocates from inside a Lua function that keeps values in its high registers, and check that those values are still intact afterwards.